Several short member functions in the delivery code are written as one-line bodies on the signature line, while the rest of the code uses multi-line bodies. The style is inconsistent and makes diffs and breakpoints awkward. Every function should use the usual block layout, with no change in behaviour.

In RetryingDelivery, the small forwarding functions text, presetLog and setBusy put their whole body on the signature line. presetError, right beside them, already uses a separate block. The sibling delivery classes do the same thing in accessors like clientConnected, sendQuit, abortClient and similar one-statement helpers. The cause is probably a formatter setting that allowed short functions on a single line, which mixes with hand-written blocks. The fix I want is the block layout everywhere, not merging presetError into one line the other way. That way a later edit to a one-liner doesn't also reshape the function. I only change layout: the statements, such as the member-pointer assignment through busy_, stay the same.

The same reformat touches the email and FTP delivery files and the FTP client. That includes rewrapping long expressions and tidying comment spacing, so everything matches one style. There is no behaviour to test. The build should compile unchanged, and the existing tests should still pass.